The guide-window test that checks each channel's current programme and its now/next tooltip is fragile for the "Three" channel. Its programme is built to end only a minute after the fixture's reference time, so a slow run can push it out of "now" and fail the markup-as-text check. That check should not depend on timing.

The fixture builds an XMLTV document relative to `now`. The "three.example" programme, whose title carries escaped markup, runs from `now - 60` to `now + 60`. The test then expects channel 2 ("Three") to show that title in its column and a tooltip reading "Now: <b>Loud</b> & <Untitled> (…)" built from `Range(now - 60, now + 60)`. The guide probably decides what is current from the real clock at query time, not from the fixture's `now`. So if setup, parsing or window creation takes longer than about a minute, the programme has ended and the case fails. The failure is unrelated to the markup escaping it is meant to test. I also have not checked whether the guide rounds times in a way that tightens this margin further; that still needs a look.

The simplest fix is to give the programme a wider window. I would move its end to `now + 600`, ten minutes, which is still short. I prefer that to injecting a clock because the other cases already rely on wall-clock margins of half an hour or more. The expected tooltip must use the same `Range(now - 60, now + 600)` so both stay in step. No next programme exists for that channel, so the tooltip still has only a "Now" line. The test keeps pinning down that markup in a title is shown as literal text in both the column and the tooltip.